Several test programs and test helpers each carry their own copy of the loopback HTTP client code: raw socket setup, connect to 127.0.0.1, building the request text, reading until close, and parsing the status line. These copies have drifted apart. Some bind a source address, some set a read timeout, some parse the status differently, and one cannot even tell a failed connect from a missing reply. The connection-load tool is one such copy. I want it to use the same shared loopback client as the other tests, with no socket code of its own. Behaviour it relies on must stay the same: one fresh connection per request, and a status of 0 when nothing usable comes back.

The load tool has its own `Request(port, target)` helper. It opens a socket, connects to the loopback address, and sends a GET with `Host: 127.0.0.1` and `Connection: close`. It reads until EOF and returns the number at offset 9 when the reply is longer than 12 bytes and starts with "HTTP/". On any failure it returns 0. Worker threads call it in alternation, for "/" expecting 200 and for an unknown qgx command expecting 403, and count each result as ok or failed. The gateway fixture, the large-POST load and the limits test each hold a near copy of this code. They are all being moved onto a shared loopback HTTP support header, and this tool should follow.

I will drop the local helper and its socket headers, include the shared header, and call `qgx::test::HttpExchange(port, "GET", target).status`. The fixture's old `HttpExchange` took method, target, body, content type and source address, and returned a `Reply` carrying a status. I will assume the shared version keeps that shape with defaults for the trailing parameters, but that still needs checking. One thing differs: the fixture version always sent a `Content-Length` header, even for an empty body, and the old local helper did not. A GET with `Content-Length: 0` should not change what the service answers, but I will check that the page still returns 200 and the unknown command still returns 403.

The counting logic stays the same. What matters is that the shared call reports status 0 on a failed connect or an unparseable reply, so those cases still land in `failed`. It must also keep one fresh connection per call, so the thread-count readings before, right after and a few seconds after the run keep showing a leaked connection thread. A run against the service should give the same ok and failed split as before.